The main window has no web layer. The "Stats" side icon falls through to a generic window. The menu board cannot show online values. Settings load without the service directory, and no launch report is sent. The window should own the web services so that statistics, likes, the board and the launch report all work.

Today MainWindow holds the records context but nothing for the network. OnFirstPaint calls records.Load(nullptr), and its comments say the service directory and the launch report come later with the web layer. SideIconClicked handles Help and sends every other icon, Statistics included, to OpenOtherWindow. I am adding a WebServices member, owned through unique_ptr and built right after records_ in OnMainWindowCreate, because it takes the records context. The header then needs the web_services include, a ShowStatistics declaration and a small Web() accessor.

Building it in OnMainWindowCreate means web_ exists before OnFirstPaint passes &web_->Directory() to Load. The launch report goes inside the same installationId != "idd" check as Save, so the developers' own installation still sends nothing. The statistics dialog is given callbacks for read, like and saving settings instead of WebServices itself, which keeps TFStat apart from the network layer. The BoardValue lambda captures this, which is probably fine because web_ lives as long as the window. It needs a check that nothing paints before web_ is set. A test should show that the Stats icon opens the statistics dialog and that the "idd" installation sends no launch report.